The test for a link dying partway through a table checks the dialog's state, but it leaves no visual record of what the user actually sees. We want a picture of the interrupted transfer window, one for sending and one for reading, saved during the test. That lets reviewers and translators inspect the wording and layout without reproducing a failing device.

In LinkThatDiesMidTableLeavesTheWindowSayingWhatWentAndWhatNot, the dialog gets a Prepare call and the transfer runs through StartAndWait. The test then checks Results().Interrupted, the progress bar maximum, that the group rows are unchanged, and that a modal mentions "the device went away". The dialog is never shown, so grabbing it would probably give an unlaid-out or empty image. I call show() after Prepare and before StartAndWait, so the widget is realized while the transfer runs.

After the row check, and before the modal assertions clear the list, I grab the dialog and save it through ScreenshotPath from the support Screenshots header. The file name depends on c.send: transfer-interrupted-send.png or transfer-interrupted-read.png. That way the two cases don't overwrite each other. I wrap the save in EXPECT_TRUE so a failed write shows up without aborting the rest of the checks. ScreenshotPath probably needs to exist in the support code and point at a writable directory. That still needs a look.